The rule for turning one code into a character (ASCII passes through, negative double-byte codes are looked up, anything else becomes U+FFFD) is written out twice: once in the CP949 converter and again in the item unscrambler. We want a single definition that both share, so the two cannot drift apart. It should still be cheap to call in loops over many codes.

Right now codeToChar(int) in the converter calls tables() on every call to look a code up in unicodeOf, and codesToText calls it once per code. The unscrambler doesn't use codeToChar at all. It fetches doubleByteTable() once and keeps its own lambda with the same branches: codes 0 to 0x7F go straight through, codes from -32768 to -1 index the table at uint16_t(c + 65536), and a zero entry or any other value gives ReplacementCharacter. That copy exists only to avoid the per-call lookup.

I'll make codeToChar take the table pointer and define it inline in the header. Then the unscrambler's lambda shrinks to calling it with code - 1, and codesToText fetches the table once before its loop. The out-of-line version in the source file goes away, and its old header declaration is replaced. Any other callers of the one-argument form need a look.

A test should check that both paths keep the same boundaries: 0x7F maps to itself, 0x80 gives U+FFFD, -32768 is looked up, an unmapped double-byte value gives U+FFFD, and the unscrambler still shifts by one.